Win32 error messages about virtual memory and protection changes print addresses with an extra leading zero: "0x0" followed by a full-width pointer. Addresses should read as "0x" plus exactly the pointer's hex digits, so they match what debuggers and other tools show.

Today VirtualAllocChecked, VirtualFreeChecked, ChangeProtection and VirtualQueryChecked all raise with format strings ending in "at 0x0%p". Our %p already zero-pads to the build's pointer width: the existing ChangeProtection and VirtualFreeChecked tests expect 2 * sizeof(void*) zeros for nullptr. So the literal "0" after "0x" is a stray extra digit. I'll fix it in the format strings rather than trim the output or change how %p renders, because other callers rely on %p's width. The header comments that quote these messages get the same correction, and I'll grep for any other "0x0%p".

The tests matter here. The VirtualQuery test and the allocation-failure test build their expected text with Format using the same format string. They would pass whether or not the prefix is wrong. I'll rewrite them to spell out the expected text on their own: "0x" plus IntToHex of the address at 2 * sizeof(void*) digits, or that many zeros for nullptr. That pins the address to appearing once, at the build's width.